Importing a team field rejects any team name longer than the 12 characters the team file can hold, so a field listing "East 7 of twelve" is refused. Such a row should be accepted, with the name kept to its first 12 characters.

Today the field remap check refuses a Team cell whose name runs past 12 characters, with the message that it "is longer than the 12 characters". That is stricter than it needs to be. The team file simply keeps 12 characters, and the transfer-file lookup is meant to find a stored name when a cell holds the full longer name. Instead of refusing, I want to keep the first 12 characters, so "East 7 of twelve" is stored as "East 7 of tw" and the row goes through. In that test table the expectation becomes no problem and the "1|1" result.

The edge case is a long name that becomes another team's name once cut. "Mississippi St" and "mississippi" both come to "mississippi" under a case-blind comparison. The field import has to report that clash on the later line, naming the earlier one. It also has to keep that team out, which leaves its region without that seed. I should check that the duplicate test runs on the cut name and not the full one. Tests should pin the truncation and the clash message.